When the test helper that types or pastes text into a field gives that field the focus, the platform may pop up its list of saved entries over the screen. That list then covers the form, and the text may never land in the field. Entering text should still put exactly the given text into the field, with no suggestions list left open.

The header for enterText says it first gives an unfocused field the focus through becomeFirstResponder, which asks the delegate just as a tap would. It skips hit testing because the field may be under the keyboard or further down the table. Then it empties the field and puts the text in as pasted or typed, and the delegate sees each change. What the contract leaves out is that taking the focus can open the saved entries' list (autofill-style suggestions) over the screen. After that the text may not reach the field, and the open list gets in the way of later steps.

I mean to have enterText close that list at once when focusing opens it, then put the text into the field itself. I would rather do that than pick a saved entry or make every caller dismiss the list, since a test wants the text it asked for. The implementation needs to find out whether the list appeared, and closing it must not take the focus away from the field. A test should pin down two things. The list is gone after entry, and the field holds the given text, with the delegate's accept or refuse rule still in force.